The processing shader's per-parameter uniforms are hard-wired: colorMode, noiseAmount and glitchAmount each have their own fields, lookups and uploads. Adding or changing a parameter that the shader reads means editing several places by hand. Parameters routed to a uniform should instead follow the effect's parameter table, so a new row reaches the shader without extra wiring.

Today ProcessingLocations holds one location per parameter uniform: colorMode, noiseAmount and glitchAmount, each defaulting to -1. FindLocations looks each one up by a literal name. ProcessingUniforms and its separate ProcessingParameters struct mirror the same three, and DrawWith uploads each with its own glUniform call. Every new parameter therefore touches all of these. I want the locations indexed by parameter index, an array of kParameterCount sized to match the table in EffectParameters.h. FindLocations then fills only the rows whose route is ParameterRoute::Uniform, using the row's uniform name.

Rows that are not routed to a uniform must still read as -1, so the array can't just be value-initialised to zero. A constexpr NoLocations helper fills it with -1 as the member default. Uploading -1 is ignored by GL, and a zero would write to a real uniform. The pass's glitch check moves to parameters[kParamGlitch].level. A test should check that unrouted indices stay -1, and that standard rows upload as floats within 0..1 while option and on/off rows upload as rounded ints.